Opening the main window on a database file that is damaged, or that lacks this version's tables or columns, does not stop start-up. The error box appears and the window goes on half set up. The file's structure should be checked when the window is built. Any failure there should end start-up with a single error message, not an extra box from inside the window.

Today the TPursoForm constructor opens MainADOConnection, which throws db::DbError for a missing file or a wrong password. It then runs FormCreate inside ErrorHandler::run. A failure there, such as a missing MoneyTable making SummaryQuery fail, is shown in a box and swallowed. The constructor returns a window that is sized but has no active query. The show handler's balance then fails again, so the user sees two boxes and works on with a broken file. I want the constructor to check right after opening that the file holds the expected tables and columns and passes the engine's integrity check. I will put this in a DatabaseCheck::verify built on new Connection::columnNames and integrityCheck. I also want FormCreate called directly, so any DbError leaves the constructor and start-up shows it once.

The show handler keeps its ErrorHandler wrapping, since by then the window exists. The header comment has to say that the constructor now throws for a damaged or foreign file too. The old test splits in two. One test has MoneyTable dropped before the window is built, and pins down that construction throws db::DbError with no box shown. The other drops the table after a clean construction, and checks that the show handler shows exactly one box titled "Purso 2.0" and still hides OptionsBtn under AddOnly.